The navigation actions (First, Prior, Next, Last) decide whether they are enabled from the dataset's bof() and eof() flags. Only a move sets those flags, so after a refresh or a write they can be wrong. The buttons then stay enabled when there is nothing to move to, or stay disabled when there is. The actions should follow the real position instead: whether a record actually stands before or after the current one, however that record was reached.

Today DataSetAction::enabledFor returns !bof() for First and Prior, and !eof() for Next and Last. Those flags describe how the last move ended, not where the cursor stands. A refresh or a write leaves them as they were, so the buttons can disagree with the rows. I want the dataset to answer directly, through public hasPriorRecord() and hasNextRecord(). Both go through one private hasNeighbour(after). The base implementation of the protected virtual internalHasNeighbour works in two steps. It uses the known record number: a record before exists when recNo > 1, and one after exists when recNo is below a known count. Failing that, it asks internalRowsFrom for one row beside the current bookmark. Table overrides it to answer from the rows its window holds and from m_atStart/m_atEnd, and only falls back to the base when the current row ends the window.

Every action update would call this, so the answer is cached in two std::optional<bool> members. The cache is cleared in loadBuffer and in restoreRecord, which probably covers moves, refreshes and writes. That needs checking. An empty dataset answers false. While inserting, the record the insert began at counts as current. Tests should cover these cases: after a refresh that adds or removes rows at the edges, Prior and Next enable correctly; after posting on the last row, Next stays disabled; on a Table, a current row at the window edge with more rows beyond still reports a neighbour.